Today `kxcxctl sim` forwards every request to the control server before it can say anything is wrong. An unknown command, a bad button name or a `fault stall` with no on/off only comes back as a refusal from the running server, with exit code 1. It also needs a server to be up. Such malformed requests should be reported as usage errors (exit 2), with the same messages, without contacting the server.

The control server's command handler takes the split words of a request and checks them piece by piece. `list(words)` checks the word count. `plug`, `press` and the `fault*` handlers each validate their own arguments using local helpers such as `parseAddress` and `parseSwitch`. `target(words, index, error)` picks out the optional PATH by position. Because the syntax check lives inside the server-side handlers, the client has nothing it can reuse to check a request locally. I want one parser that turns the words into a request value, holding the command and its arguments or a usage error. The server and the sim client can then both call it. The client would keep its own copy of the rules only if I duplicated them, and the two copies would drift.

In the header, the Words alias goes away. `list` takes no arguments. `plug`, `press`, `fault` and `target` take the parsed request. The separate `faultTimeout`, `faultNack`, `faultStall` and `faultFpga` declarations go, and `fault` dispatches from the parsed data. Board-lookup errors still need a live server, so "no board" stays a refusal with exit 1. Tests should pin exit 2 and the exact messages for an unknown button, `fault stall`, and an unknown command, all with no server running.